A TPS file loaded into an editor that has a window can come in without keys at its start and end, and then it may not play through. Saving a TPS gives no busy feedback while it encodes. Windowed editors should always get both end keys on load, and should show a wait cursor during save.

LoadTPS currently resets the view and refreshes the key track, then clears changed_ and the undo store. It never makes sure that a wave shown in a window has keys at 0 and at its end. The header describes EnsureWindowedEndKeys as giving exactly that guarantee, so I call it right after RefreshKeyTrack. That way the added keys belong to the loaded state: changed_ is cleared and the undo store is reset only after they exist. I don't use EnsureEndKeys directly because, going by its name, it isn't tied to the windowed case. Headless use should probably stay as it is, and that is worth checking. SaveTPS can run long, since encoding may happen on a worker.

I put a WaitCursor, taking HasWindow(), after the early exit that shows Message(25). That keeps the cursor away from the error path, and a headless editor never touches the cursor. The RAII object restores the cursor on every return. Tests should cover two things. A windowed load of a TPS that has no keys should end up with keys at 0 and at the end, and should still report as unchanged. A headless load should keep its key set as it was.